Cached session tokens are stored in the user defaults under names built from the request path plus a plain SHA-256 of the request parameters. For the login call, those parameters include the phone number and the password. Anyone who can read the defaults can hash guessed parameter sets and compare them with these names, and with short numeric passwords that search is small.

The names should keep their current shape and stay stable within one installation. They should no longer be reproducible from the parameters alone, and they should differ between installations. The tests should be updated to match.

Today `cacheTokenKey` takes the JSON text of the parameters, or "(null)" when there are none. It formats the name as the path, an underscore, `sec::sha256Hex` of that text, and "_cacheToken". The test `CacheKeysHashTheParametersAndKeepNoSecretInTheStore` pins two literal hex names for this: one for the login parameters with "s3cret-pass", and one for a null parameter set. Because the digest is unkeyed, anyone can recompute the name from a guessed uName and password. A six-digit password leaves only 10^6 candidates. That is why I am switching the test's password to "123456": it states the case the change is aimed at.

Two other fixes come to mind. A constant salt compiled into the app would be the same on every device. Dropping the parameters from the name would make different requests to one path share a token. I prefer a random key made once per installation and kept in the credential store under "cacheTokenKey", not in the defaults where the names live. The name then becomes `sec::hmacSha256Hex(key, json)`. The service side gets this from `CredentialStore::installationKey`. When no key can be had, it falls back to an "_uncached_cacheToken" name; this test does not exercise that path.

The fixed hex literals can no longer hold, so the test checks properties instead:
- The name is as long as "up5/user/login__cacheToken" plus 64 hex characters.
- Two calls give the same name.
- The name is not the plain SHA-256 name of the exact JSON text.
- The store holds a 64-character "cacheTokenKey".
- The name equals the HMAC of that JSON under that key.

The null-parameter literal goes away with the others. The key-order check stays as it is, since the JSON text still drives the digest. The final loop still checks that no defaults entry name contains the password, now "123456".

The test file needs the CredentialStore and Digest headers. Whether HMAC-SHA-256 matches RFC 4231, and whether the key is random, persistent and separate per home, belongs in the Digest and CredentialStore tests, not here.